Code that keeps a density map in a three-dimensional FArray has to drop down to a raw double pointer to scale it, because normalize accepts only a raw pointer. That skips the array's index checking. Callers need a way to normalise such an array in place, dividing the first n elements of its linear storage by a factor, and getting the same checks on the factor as the pointer version.

Today normalize( double* v, unsigned long n, double factor ) calls density_detail::fail when factor is zero or NaN, using the 17130 error message. Otherwise it multiplies the first n entries by 1/factor through the raw pointer. A caller holding a farray::FArray3D<double> has to pass its underlying storage. If n is larger than the array, the pointer loop just writes past the end. I want an overload that takes the array by reference and goes through its linear operator[]. An n that is too large then stops at the array's index check instead of corrupting memory. The factor check, the error text and code, and the multiply-by-reciprocal stay as they are.

In the header I forward-declare farray::FArray3D so it doesn't have to include FArray3D.hh. The implementation file includes that header. Callers that currently pass raw storage probably need a look to see whether they should switch. Tests should cover three things. Scaling must give the same result as the pointer version. A zero or NaN factor must fail with 17130. An n beyond the array size must be caught by the index check.